The text form of a settings tree writes each entry as separate lines: a path, a type, and a value. Nothing is escaped. If an entry's name or string text contains a line feed, or ends in a carriage return, the file does not read back the way it was written. The break ends the line early, and the lines after it are read as records that were never saved. Saving such a tree should not quietly corrupt the file. The unwritable entries should be named in the log and left out, the rest should be written normally, and the caller should learn that the save was incomplete.

Right now `SaveEntriesToFile` walks `m_Map` in order and recurses into child nodes with the path plus "/". For each other entry it prints the path and the type, then the value line for types 1 to 3. It never looks at the characters it writes, and it returns nothing. `SaveToFile` can therefore only report fopen, ferror and fclose failures. A string such as "first line\nB\n2\n5" ends up as extra lines that read back as a made-up record "B" of type 2. A name or text ending in "\r" loses that character on reload, because the reader drops a trailing carriage return. A "\r" in the middle of a value survives, so I must not reject that case.

Escaping is the obvious alternative, but the format has no escape today. Inspection tools read it as plain lines, and adding an escape would change what every existing reader has to understand. I'd rather skip the entry. I'll add a check that is true for any '\n' or for a trailing '\r', and apply it to the full path and, for string values, to the text. The skip is logged with a "SETTINGS:" line naming the path, which part is broken (name or text), and the file. The path has to be shown with "\n" and "\r" written out, or the log line would itself break. That means passing `filePath` down the recursion.

Names of child nodes matter too. A break in "Group\nX" surfaces only when a leaf's full path is checked, so checking the full path at each leaf covers it without a separate check on nodes. `SaveEntriesToFile` becomes bool and ANDs in the children's results. `SaveToFile` keeps writing the rest and returns false if anything was left out. The header comment and the private declaration need updating to say so.

The test should build a tree with every case: a line feed in text, a line feed in a name, a trailing return in text and in a name, a middle return kept, and a line feed in a child node's name. It should check that the save returns false, that the exact file content holds only the good entries in name order, that the exact log lines appear in that order, and that reloading logs nothing and yields only the kept entries.